The search dialog (TForm2) and the edit dialog (TForm9) each carry their own copy of the same machinery. Each has a "show over the directory" entry point, a stored directory pointer with a missing-directory check, and an Enter/Escape key filter. Fixes now have to be made twice. The dialogs should share this behaviour so it stays the same everywhere, with no visible change for users.

Right now TForm2 and TForm9 both derive straight from QDialog. Each calls setUp with its object name, title and size. Each keeps an m_directory pointer, and its showFor stores that pointer and calls exec(). Each dialog's Button1Click throws AppError "Query1: нет справочника" when the pointer is null. Each installs itself as an event filter on its fields so that Enter triggers the accept button and Escape the cancel button. TForm2's filter also has to let Enter and Escape through to the street combo box while its list is dropped down. I'll move all of this into a common DirectoryDialog base. The base takes name, title and size, owns the directory pointer, and provides showFor, setDirectory, a directory() accessor, handleEnterAndEscape and a virtual prepare hook. A base class fits better than a free helper because the pointer is state, and TForm9 needs to fill its fields before the dialog opens.

The combo exception becomes an optional predicate passed to handleEnterAndEscape. TForm9's pre-show work moves into prepare. The base's showFor has to keep the behaviour that when reading the current record fails, the dialog is not shown. TForm9's reload can then use ShowWholeDirectory(Fio). Things that still need a look are searchStreet, which sets the directory without showing the dialog, and the main window's calls. Tests should check that Enter and Escape work in every field, that they are ignored while the street list is open, that the missing-directory error is still raised, and that TForm9 is not shown when the query is closed.